The application core talks to every window through one broad interface, so the Qt main window has to answer for the tool box, the options window and the object list as well as for itself. Tests and headless runs cannot swap in just one window, and each window's behaviour ends up inside the main window. I want each window to be its own port that the core addresses directly, with any window left unset quietly doing nothing. After settings load at start-up, the options window should also show the loaded values. Sheet width and height should be read as numbers the same way other settings values are.

Today App keeps a single `Views*` in `views_`, and `setViews` falls back to `&noViews_` when given null. Every call goes through that one pointer, whether it is about the main window (`showSplash`, `redraw`, `statusChanged`, `quit`), the tool box (`placeToolBox`, `showToolBox`, `setToolBoxOnTop`), the options window (`loadOptionsWindow`) or the object list (`clearObjectList`). Because of that, `MainWindow` inherits all of `Views` and forwards the tool box and options calls to widgets it owns. A fake for a test must also stand in for every window at once.

I'm splitting the port by window. `Views` becomes a plain bundle of four pointers: `main`, `toolBox`, `options` and `objectList`. Each points at a narrower interface. `MainWindow` then implements only `MainView` and `ObjectListView` and hands out `{this, toolBox_, options_, this}` from a `views()` method. The tool box and options window implement their own roles. For that to work, `MainWindow` has to create `toolBox_` and `options_` in its constructor rather than on demand, and the guard that returns early from the Options menu when `options_` is null can go. I could instead keep one interface and only move the default no-ops around, but that leaves the main window as the single implementer, which is the coupling I'm trying to remove.

Null handling moves into `setViews(const Views&)`. Each slot is checked separately, and a null slot takes the matching pointer from `noViews_.views()`. Every member of `views_` is therefore always non-null, and call sites can stay unconditional. The case that matters is a caller that supplies only some of the windows: the remaining roles must fall back one by one, not the whole set. Every existing call site then gets rewritten to go through the right slot. `setProblem` and `setStatusPanel` notify `views_.main`, `setToolBoxOnTop` goes to `views_.toolBox`, and `start()` sends `clearObjectList` and `loadOptionsWindow` to their own windows.

Start-up used to call only `stateChanged()` after loading settings, so the options window kept whatever it showed before the load. I'm adding `showState()`, which calls `views_.options->refresh()` and then `views_.main->stateChanged()`, and start-up now uses it. I'm refreshing options first so the dialog is up to date before the main window reacts. Other places that call `stateChanged` after a settings change probably want `showState` too, and that still needs a look.

Alongside this, `sheetSizeFor` stops calling `parseNumber` with out-parameters and uses `settingNumber` from the settings table, which returns an optional. The bounds stay as they are: a side must be at least 1 and at most `kMaxSheetSide`, and a size that fails `sheetSizeAllowed` still returns `current`. The header also has to change: `Views` moves to its own header, `views_` is held by value, and `setViews` takes a const reference. `SettingsPort` gets pure virtuals with a separate `NoSettings`. The Qt wiring then has to pass `window.views()`, and the view-menu toggles move out of the main window into free functions.

Tests should do several things. Build an App with only a fake tool box and check that `setToolBoxOnTop` and `showToolBox` reach it while the other roles do nothing. Check that `start()` calls `loadOptionsWindow` on the options fake and `clearObjectList` on the object-list fake. Check that `showState` refreshes options before the main view's `stateChanged`. For `sheetSizeFor`, cover a non-numeric width, 0, `kMaxSheetSide` exactly and one above it, and confirm each side falls back to `current` on its own.